Error codes in read_angles are bare magic numbers passed to error_value (6 and 11). A reader cannot tell which condition each one reports without looking up the message table. The codes should carry readable names across the code base, the same as the sibling modules, without changing the values callers receive.

At present read_angles reports its failures as error_value(6) and error_value(11). Code 6 covers two cases: the count of decimal points is outside kMinFields to kParseValues, or it differs from the learnt count. Code 11 covers a list whose status is non-zero after the values are parsed. Only the number connects each code to its meaning. The drive, reset, reply, limit and generator modules are moving to named codes through raise_error, so this file should follow. Then a single symbolic set names every condition, and hidden local constants like the generator's kErr values go away.

I map 6 to GC_ERR_NO_DECIMAL_POINT and 11 to GC_ERR_BAD_NUMBER. The learnt reset, the put_output call before the bad-number return and the early returns all stay as they are. The one thing that needs checking is that raise_error with these names yields the same integers error_value gave before. Callers compare ier directly, as in the time-out and overflow checks elsewhere. A test should feed a mismatched point count and an unparseable value and pin the exact ier values returned.